Words the recogniser was unsure of are reported as caption problems, so the problem count and the "next problem" walk mix them in with real delivery failures such as timing or length. A caption with one uncertain word looks as broken as one that breaks a rule. It also jumps to the caption without saying what is wrong. Unsure words should be counted apart and stepped through word by word, and each stop should name the word and its confidence. The problem walk should skip captions whose only issue is an unsure word, and it should say in the note what fails.

Right now refreshProblems counts a caption toward m_problemCount whenever its problem list is not empty, and selectProblem stops on any caption whose problemsOf list is not empty. Problems of kind CaptionChecks::Kind::unsure go through both paths just like delivery failures. So problemCount overstates what has to be fixed before delivery, and the walk lands on captions that only hold a doubtful word. When it lands, the person is left to work out what the problem is.

I'll split the two. In the refresh loop, each unsure problem adds its words.size() to a new m_unsureCount, and a caption raises m_problemCount only if it has at least one problem that is not unsure. The changed test has to compare both counts, so problemsChanged still fires when only the unsure total moves. I'll add a static isDelivery predicate and a hasDeliveryProblem(id) helper. The row and other callers can then test the same thing without each repeating the kind check, and the header comments for problemCount and selectProblem need rewording to match.

selectProblem keeps its modular walk round the list, but it filters each caption's problems through isDelivery first. On a hit it builds a note of the form "Caption N: …" from CaptionChecks::describe of each remaining problem, joined with spaces. That puts the reason where the person is already looking. I could have added a kind filter as a parameter to selectProblem and reused it for unsure words. But unsure words want a different grain, word by word rather than caption by caption, so a separate selectUnsureWord fits better.

selectUnsureWord builds a flat list of marks, each a pair of caption index and WordConfidence, in reading order. It orders them by the pair (caption, word.at) and picks the first key above, or the last key below, a starting point, wrapping to the front or back. Choosing the starting point is the subtle part. If the caption last visited by the walk is still the selected one, it continues from the stored word offset in m_unsureAt. That lets repeated presses step through several words in one caption rather than sticking on its first. If some other caption is selected, it starts from that caption's index with a sentinel of −1 going forward or the maximum qsizetype going back, so that caption's own words come first. With nothing selected it uses the playhead. Going forward it starts from the first caption whose start is not before m_time. Going back it starts from the one before that, with the max sentinel, which can be index −1 when the playhead is before every caption, and then the backward search wraps to the last mark. With no unsure words at all it beeps and returns, like selectProblem. After choosing, it sets the selection, records m_unsureAt, seeks to the caption start and writes a note naming the caption number, the word and its confidence as a rounded percentage via std::lround, which needs <cmath>. <limits> has to be included for the sentinel.

One thing to keep an eye on is setSelected. If it clears m_unsureAt, the assignment has to come after it, which is the order I'm using. Stale m_unsureAt after edits is harmless, because it is only used while its caption id equals the selection.

Tests should cover several cases:
- problemCount ignores captions with only unsure words, while unsureCount sums the words.
- problemsChanged fires when only the unsure total changes.
- selectProblem skips unsure-only captions and writes the "Caption N:" note.
- selectUnsureWord visits two words in one caption in order on repeated presses, going both ways, and wraps at the ends.
- It starts from the playhead when nothing is selected, including a playhead before the first caption going backward.
- It beeps with no unsure words.